Number boxes read only as much of their text as looks like a number, and ignore the rest without telling anyone. So "12abc" counts as 12, and an empty box counts as zero. Users should see a note saying which number was used and what was left out. The lenient reader also accepts only '.' or the Arabic decimal separator. In a locale that writes decimals with another character, "3,5" reads as 3. The calculator re-reads its own display, which is written with the locale separator, so it loses fractions too. The lenient reader should accept the locale's decimal separator as well.

Today `ParseNumber` makes a lenient `Cursor` and handles the `&H`/`&O` radix forms. Otherwise it lets `DecimalNumber::Read` consume a sign, digits, at most one separator and an optional exponent. It returns only a double. The caller cannot tell how many characters counted, or whether a number was found at all; a failed read and a literal zero both come back as 0.0. That is why the form window cannot say "used 12, ignored «abc»". The other problem is in `Read`. It compares each character against the passed separator and `kArabicDecimalSeparator`, and `ParseNumber` always passes `u'.'`. The calculator writes its display with `separator_` and then calls `ParseNumber(display_)`. For a comma locale, the fraction drops off at the comma.

I will add a `ReadNumber` that takes the locale separator and returns a small result: the value, the count of characters used, and whether a number was found. `ParseNumber` stays as a thin wrapper that takes the separator too. Existing callers keep getting a plain double, but the calculator and the form window pass `separator_` and `context_.decimalSeparator`. In `Read` I add a third separator parameter that defaults to `kArabicDecimalSeparator`. With the default, the strict path and any other caller behave exactly as before. `'.'`, Arabic and the locale separator are all accepted, but still only one of them starts the fraction, because the `!inFraction` guard stays.

For the count I cannot use the cursor position after `Read` returns. The lenient reader may have stepped over an exponent letter and sign that had no digits, and those are not part of the number. So `DecimalNumber` records `end_`, the pointer just past the last character that belongs to the number. That is the latest digit in the mantissa or the exponent, or the separator itself. "1e" then reports one character used, and "1e5" reports three. A trailing separator, as in "3.", counts as used, since it is part of what the user wrote for that number. For the radix forms, the cursor position after `ReadRadixNumber` is the right count. A bare `&` with no H or O reports not found with zero used.

One edge needs checking. `end_` starts as `nullptr`, and `ReadNumber` subtracts `text.data()` from it whenever `Read` succeeds. I need to confirm that `Read`, in the part I am not touching, returns false when no mantissa digit or separator was seen. Its final return is `anyExponentDigit || in.lenient()`, which is always true in lenient mode, so the earlier check is what stands between a bare sign and a garbage offset. Any leading whitespace the cursor skips is counted naturally, since `end_` comes from the cursor position.

The header needs the new result struct, the `ReadNumber` declaration, and the extra parameter on `ParseNumber`. Every remaining caller of `ParseNumber` probably needs the separator argument added; the calculator's `operatorKey` and `evaluate` already get it. The form window's `read` builds its notes from `used` and `found`.

Tests should pin down these cases:
- "12abc" gives 12 with two characters used.
- "1e" gives one used; "1e5" gives three; "1e+" gives one.
- "3,5" with ',' gives 3.5, and "1.2,3" stops after "1.2".
- "&H1F" gives 31 with its full length used, and "&x" is not found.
- "abc" and "" are not found.
- The calculator round-trips a fractional result shown with a comma separator.